Transform still writes and reads its own XML by hand, apart from the other components that are moving to a single field listing. That means separate save, load and editor code to keep in step, and transform fields get no generic inspector. Transform should declare its stored fields once, so that saving, loading and the editor all use that one declaration.

Transform overrides XMLSerialise and XMLUnSerialise itself, and RenderImGui is a separate path, so every stored field is handled in several places. Other components (VertexNode, PopUpUI, Text, the buttons) are switching to a ListFields(FieldVisitor&) override and leaving the XML to GameComponent. I am giving Transform the same treatment. I drop its XML overrides and add ListFields, which visits only the stored fields: translation, zDepth, scale and rotation. The matrix, parented, dirty and localTranslation are run-time state derived from the parent link, so they stay out of the listing. I regroup the members to make that split visible, and I give transformation an explicit identity initialiser, since nothing set it before the first Update.

The copy constructor's comment also needs to say what actually carries over. A copy has no parent yet and is dirty, so it recomputes its matrix. The .cpp has to drop the old XML bodies, implement ListFields, and make RenderImGui use the listing where the other components do so. Existing files probably use particular element names, so the listed names need to match them or old scenes will stop loading. A test should round-trip a Transform through save and load and check the four stored values. It should also check that a copy comes out dirty and unparented.